When a test process crashes or is killed, the background programs it started keep running, because only the destructor cleans them up. These orphans can hold ports or files and disturb later tests. A program should die whenever the test that started it dies.

Today `start` forks, and the child calls `setpgid(0, 0)`, sets the environment, redirects output and execs the program. The header comment promises that no program outlives a failed test, but the only cleanup is the destructor killing and reaping the program. If the test process dies abnormally, for example from a segfault, an abort or SIGKILL, no destructor runs. The child then sits in its own process group and gets reparented, so nothing stops it. Killing the group from the parent can't help either, since the parent is already gone. So I'll have the child ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, before the exec.

There is a race to handle. If the parent dies between `fork` and the `prctl` call, the signal is never delivered. To catch that, I'll record `getpid()` before forking, and in the child compare `getppid()` with it after `prctl`. On a mismatch the child calls `_exit(127)`. I use `_exit` and not `exit` so the child doesn't run the parent's cleanup handlers.

Two edge cases need care. The death signal follows the forking thread, not the whole process, so it probably matters whether tests start programs from worker threads. The setting also applies only to the direct child, so grandchildren aren't covered; the group kill in the destructor still handles those. The header comment must be updated to mention the parent-death signal.

A test should start a long-running program from a helper process, kill that helper with SIGKILL, and then check that the program's pid disappears.